Looking up a saved declaration set by name, and an e-declaration by form and person, scans the whole table each time. With large files this gets slow. Files from older versions should speed up too: the next start should fix them, and no rows may be lost.

Today the schema builder creates the tables but no lookup indexes. Reading the saved sets' names means reading every DEKLARACJA row, including the large DANE column. Finding an e-declaration by form and person filters on COALESCE(DEKL_GL, '') and COALESCE(PESEL_NIP, ''), so it scans E_DEKLARACJA. That match treats a Null column the same as an empty one. A plain index on the columns would not serve it, so I index those same COALESCE expressions. I index NAZWA alone rather than the lower-cased name. The name match ignores case in any alphabet, and I take that as evidence the comparison is done in the program rather than in SQL. A covering index on NAZWA, which also carries the rowid ID, lets the names be read without the sets.

I keep the statements in one list with IF NOT EXISTS. That way the new-file path and Open can both run them, so an existing file gets the indexes once and later runs do nothing. A failure there is only slower, never fatal. The test should drop both indexes, reopen, and check the lookups by name. It should cover first-of-name order, where the first set of a name is not the first one read, and case-folded Polish letters. It should also check the query plans for the index names.